Style icons are only reused where our own code asks for them through a per-call helper. Qt's message boxes and file dialog ask the style for their signs and buttons at every opening, and get a new icon each time. The style should hand out one icon per standard pixmap, for every caller.

Today `controls::sharedStandardIcon` keys a cache on the pixmap number and is called from only two places in our code: the balloon tip's sign and `frmLAN`'s Command1 button. Qt's own dialogs call `style()->standardIcon` directly, so they never reach that cache. The fix belongs in the style itself. I am renaming the proxy style `SharedPaletteStyle` to `SharedDrawingsStyle`, since it will share more than palettes, and overriding `standardIcon` there so that every caller gets the reused icon. With that in place the helper is redundant. I drop it from SharedIcons, along with its QStyle and QWidget includes, and both call sites go back to plain `style()->standardIcon`. The balloon tip keeps passing `this` as the widget.

The cache must not cover every request. An icon asked for with an option, or one of the title-bar pixmaps from `SP_TitleBarMenuButton` to `SP_TitleBarContextHelpButton`, depends on more than its name, because the window's own icon is among them. Those requests go straight through to the base style. The test should check that asking twice for the same message-box or file-dialog icon gives the same `cacheKey`.